The Tesseract OCR service always reads a capture as it is. Small text on a light background comes out at half its words or less. When enhancement is switched on, the service should read the enhanced pictures and keep the best reading. Cancelling must stop that search at once, and word boxes must come back in the bitmap's own pixels.

RecognizeEnhanced currently holds the whole choosing loop inline. It calls the TRecognizer on each enhanced picture and scores the result with RecognitionScore. It keeps the best one, and stops once at least MinPicturesRead pictures are read and the best reading's MeanConfidence reaches ConfidentReading. The loop only works with a synchronous recogniser that always returns a TRecognition. The Tesseract service needs the same choice, but it runs ExecuteWords with a cancel flag, keeps its own word type, and can fail or be cancelled partway through.

I'll pull the loop out into ChooseRecognizedPicture, a function that takes a count and a per-index callback. The callback returns only the words, or none when the reading is given up. Each caller keeps its own records per index, so the choice stays independent of the result type. A nullopt from the callback returns nullopt at once rather than choosing among a partial set. A count of 0 gives nullopt too. Choosing the best of only the pictures already read would hide the cancellation. RecognizeEnhanced then returns an empty list when nothing is chosen. The test should pin down that giving up at index 0 or 1 stops after 1 or 2 reads with nothing chosen. It should also pin down that four unsure pictures are all read and index 0 is kept.